Today the app only looks for a new release when the user explicitly asks for one. Nobody is told about updates unless they remember to check. The updater should also check by itself: once shortly after startup, then about once a day for as long as the app runs. This is needed only when an update feed is configured. Background checks must stay quiet, so no dialogs for "up to date" or for failures. A found update should only show in the main window's Update indicator. Whoever reacts to the results must be able to tell a user's request from a scheduled check.

Right now checkForUpdates is the only path into a check. It does nothing unless m_canCheckForUpdates is true and a session exists. It clears the flag, sends a JSON request to the trimmed feed URL, and ends in exactly one of updateFound, noUpdateFound or checkFailed. None of those signals say who started the check. A listener that pops a dialog therefore cannot keep a scheduled check silent. Copying the whole request-and-parse path for a second entry point would be wasteful, so I'll move the body into a private check(bool userInitiated). checkForUpdates becomes check(true), and a new checkInBackground becomes check(false). The lambda captures the flag, and each of the three signals carries it as an extra argument.

Scheduling goes in startAutomaticChecks(interval), with a default of 24 hours. If the trimmed feed URL is empty it returns early, so an unconfigured build never sets up a timer. The QTimer is created lazily and parented to the manager, so calling the method twice reuses and restarts it instead of stacking timers. The first check is queued with Qt::QueuedConnection rather than run inline, so start() returns before any network work begins. If a user-initiated check is already running when the timer fires, the existing m_canCheckForUpdates guard drops the background attempt. Results are never attributed to the wrong origin.

The signal signatures change, so every connect and test that uses them needs updating. A presenter listening for them should show a dialog only when userInitiated is true. AppServices::start should call startAutomaticChecks. Tests should pin down several things. The flag value must arrive for each outcome from both entry points. An empty feed must start no checks. With a short interval, repeated background checks must fire. A timer tick during a running check must produce no second request.